The SVG report test still builds its input from the bare ensemble summary. The report and the other callers are moving to a single combined view of an ensemble run, with seeds, extinctions, wraps and outcomes together. The test needs to feed that view so it keeps compiling and keeps checking the real path.

The ReportSvg test names the streams, the parameters and the wraps. It currently calls report_svg with runs, summarise_ensemble(runs) and the answers. Elsewhere, the ensemble program, the R bindings, the sweep runner and the example are switching from summarise_ensemble to analyse_ensemble, which returns an ensemble_analysis. That analysis still carries the summary as a member. So report_svg's second parameter probably now takes the analysis as well, and the test has to hand it one. I include the analysis header and pass analyse_ensemble(runs). I keep the runs and the answers as they are.

I could pass analysis.summary instead. That would only compile if report_svg kept its old signature, and it would not exercise what the report now reads. The test's expectations stay the same: the XML header, the closing svg tag, and texts such as "over 2 streams", "seeds 3,8" and the parameter labels. Because of that, the test pins down that the report's wording does not change with its new input. I still need to check that report_svg's declaration really takes the analysis.